The test that covers a question set being in use by another program only checks that a blocked save fails with the "in use by another program" message. It never checks that the program actually waited for the lock before giving up, and it does this by taking the set's lock file directly, which depends on how that file is named internally. I want the test to create the contention the way two real programs would, and to confirm that a blocked save waits at least its wait time, including the programs' normal wait. To keep the test quick, that wait needs to be adjustable.

Today setInUseByAnotherProgram builds a QLockFile at the path given by QuestionFiles::SetLock::lockFileName, grabs it with tryLock(0), and then runs either start or append on a fresh QuestionSets. It checks the error message and that the file still holds only record 1. It then unlocks and checks that an append goes through. This proves the message is right but nothing about timing: if the lock wait were zero, or ignored, the test would still pass. It also ties the test to the lock file's name and to QLockFile, so a change to how sets lock would break the test even though the behaviour stayed the same.

I would rather have one QuestionSets hold the lock for real while a second one tries to change the set. The simplest way to get code running inside the held lock is the writer that QuestionSets calls under the lock. I construct the holder with a writer lambda that, before doing the real file.write, runs the other instance's start or append, times it with QElapsedTimer, and stores the result in a std::optional<Status>. The holder's own append must still succeed, so afterwards the file holds records 1 and 2. I still need to check whether a constructor that takes a writer already exists, probably for the simulated full disk support, or whether I have to add it.

For the timing to be meaningful, QuestionSets needs a lock wait that a test can set, plus a public default that the test can compare against. The "other" instance therefore stops being const. The data rows pass 300 ms for append and replace, and 0 to mean "leave the programs' own wait alone". Only the append row uses the default, so the full wait is paid once rather than twice. The check is waited >= wait.count(). A lower bound is the only thing that holds up on a loaded machine, and I print the measured value in QVERIFY2 so a failure shows what actually happened.

Edge cases: otherChange must be set at all, which proves the writer ran. The replace path (start) has to report the same message as append. After the holder finishes, other.append with record 3 must succeed, and the file should then be records 1, 2 and 3 in order. That shows the lock is released and that the failed attempt left nothing behind.

Beyond QuestionSets getting the settable wait and the default, the includes change: setlock.h and QLockFile are no longer needed, and QElapsedTimer, chrono and optional come in. The test should pin down the message text, that the blocked side waited at least the configured or default wait, that the holder's write is intact, and that the set is free once the holder is done.